The placement snapshot copies each end plane's stored fields one by one: point, normal, initial point and normal, edit matrix, link and fit indices. Any new field added to an end plane is easy to forget here, and if it is forgotten, a refused placement leaves it changed. The snapshot should always save and restore exactly the fields an end plane stores, from one authoritative list.

Today `End` in `PlacementSnapshot` has named members for point, normal, initial point and normal, matrix and the three integers (`linkedSegment`, `linkedEnd`, `fitCutPlane`). `Capture` and `Restore` copy each member by hand to and from `SegmentPlane`. The comment at the top lists the same fields again. That makes three places that must stay in step with `SegmentPlane`, and probably a fourth in profile reading and writing, which is now moving toward a shared list in `SegmentEndFields.h`.

I'll drive the snapshot from `kSegmentEndFields`. Each entry carries a member pointer of one kind, vector, matrix or integer. `End` gets a vector, matrix and integer array, each of `kSegmentEndFieldCount` slots. Slot i belongs to entry i, and only the slot matching the entry's kind is used. That wastes a little memory but keeps the indexing trivial. The integer slots default to zero.

The history entry stays separate. It comes from `m_matrixHistory` at the document's history index, and it is written back through `HistoryEntry`, so it isn't a plain member.

A test should capture a snapshot, change every listed field on an end, restore it, and check that all fields, including the link and fit indices and the history entry, match the captured values.